After a busy answer the adaptive window halves and then stays well below the size the site had been bearing, because every step back up must prove a rate gain. The cap it sets may also be one too low for good. It should recover to the cap promptly and check the refused size once.

Today `refused` caps the window at one below the number in flight, halves the size and drops into Holding. From there each step up is judged by the rate gain, so a halved window rarely gets back to sizes the site has already served. The cap is also a guess: our count of requests in flight may fall one short of the site's, yet the cap stays one below that count until CapMs runs out. I will add `m_climbing`, so the climb back to the cap goes up one a round and only queueing stops it. I will also add `m_capFirm`. After the cap has held for HoldRounds, the refused number is tried once. If it gains, it becomes the cap. If it is refused, the window goes back to the cap and stays there.

Within one turn, only the first refusal should set the cap, because our counts during a burst are rough. A refused try must reset the phase without halving. Each path that turns back or stops climbing has to clear `m_climbing`. Tests should check three things: after a fall the window climbs to the cap unless requests queue, the number above the cap is tried exactly once, and a second refusal there makes the cap firm.